The calls screen does not show trunk calls that are still ringing. When nothing is in progress it shows a blank row, and the status bar's count comes from the call list rather than from what the grid displays. Ringing calls should appear as in-progress lines, idle should mean an empty grid, and the count should match the visible rows.

Today AtualizaLigacoes sets the grid to one row when there is no ListaChamadas. LinhasLigacoes pads an empty result with a single row of eight empty strings, so the idle state is always one blank line. The status message counts ListaChamadas->Count(). Once ringing trunks are added as "Tocando" rows after the answered calls, that count no longer matches the rows on screen. So the status text should count linhas.size(). The no-list case should set zero rows, to agree with LinhasLigacoes, which no longer pads.

Ringing rows depend on knowing when each trunk began ringing at its extension. The live-call code has to record that time, resetting it only when the extension changes. It also has to skip trunks that are already answered calls, so nothing is counted twice. The existing test that expected one blank row now has to expect an empty list when there is no call.